The check for whether a time a division matches one of the 1, 2, 5 steps to within a billionth is written out separately in several places: the step test, the Time/Div menu and the saved Time/Div item. The copies differ in small ways, such as guards and loop bounds. They should all share one rule so they cannot drift apart.

Today `isTimeBaseStep` walks the steps while `timeBaseStep(i)` stays within `kTimeBaseLongestStep` and compares with a tolerance relative to the step. The menu's `offered` and its checked-item test repeat that comparison, the menu test with an extra `perDiv > 0.0` guard. `timeDivStep` loops to `kTimeBaseStepCount` with its own copy to find an index. I will declare one comparison and an index lookup in the header, and build `isTimeBaseStep` on the lookup. The lookup can bound its loop by `kTimeBaseStepCount`, which probably covers the same steps as the old bound, though I still need to confirm that. Then each caller uses these instead of its own arithmetic.

The tolerance stays relative to the second argument, the step. The comparison refuses a zero step, and a zero or negative `perDiv` cannot match a positive step, so dropping the `> 0` guards changes nothing. Tests should check that every step index maps back to itself, that values within a billionth still match, that values between steps and zero give -1, and that `isTimeBaseStep` agrees with the lookup.